The masked distance sum behind the quick "surely too close" check in the pastel run costs more than it should. For every placement it reads the distance bytes of four tiles per row, even though most stamps are small and their mask covers only a few columns, so one or two tiles would do. Each extra tile is another cache line touched on a hot path. I want the sum to read only the tiles the stamp's counted columns can reach, with results unchanged for every mask width up to the maximum and every position within a tile.

Today `MaskedDistance` takes the mask, a row count and the position. For each row it loads eight bytes from each of the four tiles starting at the tile that holds `left`, packs them into two 16-byte vectors, ANDs them with the mask shifted by `left % kTile`, and accumulates a SAD sum and a compare against `kDistanceCap`. The mask shape allows up to `kMaskColumns` (24) columns, so with any phase from 1 to 7 the counted bytes can spill into a fourth tile, and the code always pays for all four. Each tile row is in its own cache line, so a 3-column stamp still touches four lines per row. The function cannot do better because it has no idea how wide the mask really is.

So the function needs the width. I add a `columns` parameter ahead of `rows` and document that the mask's bytes from that column on stay zero, with `columns` at most `kMaskColumns`. With the phase known, `phase + columns <= kTile` means one tile is enough: an 8-byte load of the distances ANDed with an 8-byte load of the shifted mask. `phase + columns <= 2 * kTile` means two tiles, one 16-byte vector per row. Otherwise I keep the existing four-tile work. I do not add a separate three-tile case; the 32-byte mask shape pairs tiles in twos, and the wide stamps are not the common ones, so three branches are enough.

To keep the branches short I pull the accumulation into a small lambda that ORs the cap comparison into `capped` and adds the SAD into `sum`, plus helpers for the 8- and 16-byte loads. I also hoist the tile column into the base pointer and add `TileRow(top + j)` per row, which addresses the same bytes as before. In the one-tile case the upper eight bytes of the vector come out of `_mm_loadl_epi64` as zero, the same as the masked-out bytes always were, so they add nothing to the sum and only count as capped if the cap were zero, an assumption the old code already made. The final movemask and horizontal sum stay as they are. The portable fallback simply loops `i` up to `columns` instead of `kMaskColumns`.

Edge cases: a phase of 7 with a 1-column mask is still one tile; 9 columns at phase 0 needs two; 17 columns at phase 0 already needs the third tile and so takes the four-tile path. The shifted mask pointer still starts at `mask + kTile - phase`, so the leading zero bytes before each mask row keep providing the shift in every branch. The preconditions on `left`, `top` and `rows` are unchanged.

Callers must pass the width. `PastelRun::SurelyTooClose` builds its mask from the stamp, and its counted width is `2 * cx_` just as its rows are `2 * cy_`, so it passes that. Any other callers of `MaskedDistance` still need a look, and they must keep the columns past the width zeroed, which the mask layout should already guarantee.

The test should pin down that the result matches a literal scan over all `kMaskColumns` for masks of several widths chosen to land in each branch and on each boundary: 24, 17, 16, 9, 8, 5 and 3. Positions should cover every phase within a tile, the last rows and columns of the picture, and placements over the capped pixel at (70, 30). Row counts of 1, 9 and 10 exercise short and longer loops, and the existing checks for -1 on the capped square and for the neighbouring uncapped square carry over, now run for every width.